The effects tests only cover hand-picked cases: specific slides, retrigger arithmetic, portamento ranges, notes and key-off. Nothing feeds the replayer arbitrary pattern data. I want a deterministic randomized test that fills patterns with any note byte, instrument, volume-column byte, effect code (including an invalid one) and parameter, and plays them with both the linear and Amiga period tables. It should check that the output stays finite, that the song is actually audible, and that block rendering matches frame-by-frame rendering exactly. This catches crashes, out-of-range access under the sanitized build, and mixer divergence that the targeted tests miss.

The existing effects tests build small modules with `TestModule` and `ModuleShape`, set a few slots, advance with `run_ticks`, and inspect channel state. Each one exercises one effect along one path, so combinations are never reached. Those include an effect acting on a ping-pong loop, a bad instrument number next to a live envelope, an out-of-range note byte, or an effect code at or past `EFFECT_COUNT`. I want one test that drives every code with arbitrary parameters and then compares the two rendering paths the helpers already offer: `render` through `generate_frames`, and `render_per_frame`.

A useful run has to be long enough to get through every row of both patterns, so I plan roughly twenty seconds at 48000 frames per second. That is where the helper becomes a problem. `render` currently passes the whole frame count to one `generate_frames` call, and `generate_frames` takes at most 65535 frames per call. I change `render` to loop over buffers of 4096 frames, each call clamped with `std::min` so the last one is shorter. This also resembles how a device feeds the mixer. The output buffer is still prefilled with 1.0f, so any frame the mixer skips would show up. The helper file needs `<algorithm>` for this.

For the module itself I use 4 channels, patterns of 64 and 32 rows, an order list that revisits pattern 0, two instruments, and two samples of 3000 and 700 frames. I also want instrument numbers 0 to 3, so some slots refer to instruments that don't exist. The sample data is random 16-bit noise so the output carries energy. Sample 1 gets a ping-pong loop, sample 0 gets a relative note of 12, and both instruments get volume and panning envelopes with sustain and a loop, plus fadeout and strong autovibrato with different waveforms. For each slot:
- About two thirds of notes fall in 1 to 110 and the rest are raw bytes.
- The volume column is a raw byte.
- About one effect in eight is 255, an invalid code.

One edge case matters here: pattern loop, row loop and pattern delay with large parameters could stall the song on a few rows. For those effects I mask the parameter to 0x03 so playback keeps moving.

Rendering changes state, so I can't render one context twice. Instead a single lambda builds two identical `TestModule`s from a seed that is fixed per period table (7 and 11). That keeps failures reproducible. `m.finish()` runs the usual clean-up and playback set-up on each.

The test then pins down three things. Every sample in the block output must be finite, asserted so it stops at the first bad one. The summed squared energy must exceed 1.0, which shows the random song isn't silently muted. Block and per-frame output must be bitwise equal via `memcmp`, with the message naming amiga or linear. I compare exact bytes, not within a tolerance, because the two paths should follow the same rule; a tolerance would hide the drift I'm looking for. The sanitized build adds memory checks on top of all of this.